On the restructuring screen, a user can type into a first due date field (day, month or year) and press F5 without tabbing out. The save then uses the raw text instead of the tidied value the field gets on leaving. An empty day, a day of 99, month 13 or year 2030 can end up saved that way. F5 should save the field exactly as it would after a Tab.

Right now TFRMYAPDET connects EDGUN, EDAY and EDYIL to EDGUNExit, EDAYExit and EDYILExit through QLineEdit::editingFinished. A function key does not move the cursor, so editingFinished never fires when the user presses F5 while still in the field. The save then reads the untidied text. I could fire each Exit handler by hand inside the screen's save path. That only fixes this one screen, though, and ModalScreen::settleEditors already runs before function keys and buttons act, to settle the grids' cell editors. So I am giving ModalScreen a tidyOnLeaving(field, tidy) call. It still connects to editingFinished. It also records the tidy in a table keyed by the field. settleEditors then runs the tidy for whichever line edit has the focus before it settles the grids.

If the focus is on something that is not a registered line edit, nothing extra runs. A Return followed by F5 can run the tidy twice, so each Exit handler needs to give the same result when run again; I still need to check that. The tests should open the screen on 02.02.2015, type into each field and press F5 with no Tab. The saved first due date should be 20.02.2015 for a day of 99 and for an empty day, 02.05.2015 for month 13, 02.02.2015 for year 2030, and 07.02.2015 for day 7.